When the program is told to quit by a termination signal, a task waiting at its start checkpoint gets put back in the queue and stored before the program ends. A second signal can arrive while that write is still in flight, for example a session manager repeating its signal or a user pressing Ctrl+C twice. That second signal must not cut the shutdown short. The task should end up stored as queued, and after the next start it should run exactly once. Its history should show the requeue at quit and no sign of a missing record. The rest of shutdown should still proceed in its normal order.

As things stand, termination signals are turned into a `received` notification that quits the application. Quitting leads the delegation side to requeue any task whose run is waiting at the start checkpoint gate, and that requeue is an `upsertTask` write to the task store. There is no test yet that pins down what happens when a second signal lands exactly while that write is pending. This is the window where a repeated quit could plausibly re-enter shutdown or tear objects down out of order. If that happens, the queued state is lost, or the next start finds a task it cannot account for. I still need to look at how `TerminationSignals` and the app state treat a second signal once quit has already been requested.

To hit that window deterministically, I need a seam in the store rather than a timing guess. `AppStateOptions::openTaskDatabase` already lets a test choose the database, so I can wrap the real `TaskDatabase::open` result in a small `DatabaseServiceProtocol` decorator. Every call forwards to the inner service. The exception is one `upsertTask` picked by a `holds` predicate: the decorator clears `holds` so only the first match is held, takes `meanwhile` with `std::exchange`, and answers that write from `QtConcurrent::run` only after `meanwhile` has run. The alternative would be a sleeping store, which could flake and would not prove the signal arrived during the write. The predicate matches on the task's ID and the queued status, so it catches precisely the requeue and not earlier writes.

Inside `meanwhile` I call `::raise(SIGTERM)` on the pool thread. A signal raised that way is delivered to the raising thread before `raise` returns, so the handler has run by the time the held write goes ahead. Setting the `repeated` flag afterwards lets the test confirm that the second signal really happened during the write. The flag is written on a pool thread and read on the main thread, so it is a `std::atomic<bool>`.

The setup goes like this. I use `DispatchBench` with its state reset before the database option is swapped in, start it, hold the captures, and create a queued task. I then wait until it is waiting at the gate, install `TerminationSignals` in a `std::optional`, connect it to `QCoreApplication::quit`, raise the first SIGTERM and enter `exec`. Afterwards I reset the signals first and the state second, so objects go away in the order `main()` builds them.

For the second half, releasing the captures and waiting on `Background::blockingPool()` makes sure the start capture the old state left behind finishes before a fresh start takes its own. Otherwise the two could overlap and muddy the dispatch count. There must be zero dispatches before the restart and exactly one after it. The task has to settle as completed.

Beyond the status, the test also checks the history details. They must contain `DelegationCoordinator::kRequeuedAtQuitDetail` and must not mention "no record". Together these show the requeue was actually stored, rather than being rediscovered on startup as a task the store did not know. This sits beside the coordinator-level test for a run caught between the handshake and the gate, which also expects that constant in the last history entry.